Validating UTF-8 in IsValidUtf8 walks every byte through the full decoder, even though most source text is plain ASCII. Make validation faster on ASCII-heavy input. Acceptance and rejection must stay exactly the same, including for faults next to long ASCII runs.

Today IsValidUtf8 loops byte by byte. For each lead byte it works out how many continuation bytes follow and what code point they form. An ASCII byte needs none of that, yet it still goes through the same dispatch. Since ASCII makes up the bulk of any source, I want to skip it in eight-byte words. At the top of the outer loop I memcpy the next eight bytes into a uint64_t and test it against 0x8080808080808080. If no high bit is set, I advance by eight. memcpy avoids alignment and aliasing trouble, and a plain word avoids any dependency on SIMD.

Edge cases are where things can go wrong. The fast loop only runs while i + 8 fits in the buffer, so the tail falls through to the existing per-byte path. If the skip reaches the end exactly, I must break before reading bytes[i]. A word holding any non-ASCII byte is handed back at its first byte, so the slow path still sees every lead byte. The fast path also resumes after each multi-byte character. The test should slide a valid character, a stray continuation byte, a truncated sequence, and 0xFF across offsets 0 to 19 of ASCII padding, so every alignment against the words is covered.